JPEG decoding, encoding and loading of embedded JPEGs from raw files always fail with code 9, so no previews or thumbnails appear. They should really decode. Uncompressed strip thumbnails also need their bytes read. File reads must not interleave across the engine, but decoding should still run in parallel.

Today NRFDecompressJPEG, NRFCompressJPEG and NRFBasicJPEGLoadImage are stubs that return 9 whatever they are given. I am putting a real libjpeg implementation behind them. Errors are caught through a setjmp-based error manager and mapped to 7 for out-of-memory and 9 otherwise. DCT scaling picks the smallest n/8 whose long side still reaches the wanted size.

Not every embedded image is a JPEG. The strip thumbnail is uncompressed, with length width × height × 3 or × 1, so its bytes need reading without going through the decoder. I am exposing that read separately, with the same failure log texts and codes (0, 5 or 7) as NRFBasicJPEGLoadImage, and a length of 0 meaning "to the end of the file".

Reads share one engine-wide lock, but decoding happens outside it. Holding a lock across the CPU-heavy decode would serialise work that can run in parallel. I am making the lock recursive because a caller will probably already hold it while calling the reader. That needs a look at the call sites.

Tests should cover:
- a length of 0 reading to the end of the file,
- a short read failing with the expected code and log text,
- corrupt data giving 9,
- scaled decoding returning the expected dimensions.